When a session's delegate does not handle an optional event, the session still asks it. This happens for redirects, received responses and cache offers. A delegate that does not implement redirection can therefore still end up refusing a redirect. Events the delegate does not respond to should get the session's default behaviour without the delegate being asked. The HCURLSessionManager adapter should report which events it actually handles.

Today Transfer only checks whether a delegate exists. In askRedirect, a missing delegate means followRedirect, but any delegate present is asked. deliverResponse awaits a disposition from any delegate. offerToCache stores directly only when there is no delegate or a completion handler. So a delegate that means to say nothing about one of these still decides it. I will add an overridable respondsToEvent on URLSessionDelegate, taking OptionalEvent with WillPerformHTTPRedirection, DidReceiveResponse and WillCacheResponse. When it returns false, each of the three call sites takes its no-delegate path. The base default probably returns true, so existing delegates keep being asked. HCURLSessionManager overrides it by mapping to its own respondsToSelector, so an unset block means the session default applies.

The test uses a recorder that would refuse redirects (followRedirects = false) but reports that it does not respond to redirection or response events. Fetching /r1 must then follow through to the final reply. The expected outcome is events "data" then "complete ok", body "arrived", and a 200 status. A cache-side test may be worth adding separately.